The rule for telling files apart by device and ID is written out twice: once in hard-link counting and once in duplicate finding. The rule for ordering names, lower-cased first and then by raw bytes, is also written twice. If the copies drift, the two features could disagree about which files are the same, or which name wins. Each rule should live in one place.

Today LinkSet::add masks key.id to its low 48 bits when key.device is 0. This is because an NTFS file reference carries a sequence number in the top 16 bits. The duplicate finder has its own FileKey struct and keyOf that do the same thing. LinkSet::pathLess compares lower-cased paths and falls back to raw bytes, and the duplicate finder's nameBefore does the same through std::tie. Both platform fileRecordOf functions also spell out the 48-bit mask literal.

I'll give the shared FileKey in the hardlinks header a static FileKey::of(device, id) that does the masking, using ntfs::low48. FileKey also gets a defaulted <=> so the duplicate finder can still sort keys. The ordering rule becomes lowerThenBytesLess in the text header, taking string_views, and both callers use it. That also means removing the duplicate finder's local struct, which would clash with the shared one. Behaviour has to stay the same. A device-less ID with high bits set should collapse to its record number, a posix inode should stay whole, and two paths equal except for case should still order by bytes. Existing tests on hard links and duplicates should pin these cases.